The client smoke test only checks the kernel, the object-class registry and the leak tracker. It never links or exercises the actor, model and shader libraries, so a broken install of those libraries or of the shipped tower model would go unnoticed. It should also create an actor, use the shader matrix stack, and load the installed tower model and find its rotor tag.

Today main() in the client test registers a class, checks the leak tracker's counts, and reports ok. Nothing reaches the actor, model or shader headers. I want one scoped block. It creates an object through kivActorClass and checks its data size against kivActor_DataSize, then deletes it. It pushes a translation matrix and reads element 12 back from kivQShader_GetTopMatrix before popping. It loads tower.gltf from the installed ACTTOWER_MODELS directory and finds "tag_rotor". Loading from the install path proves that the model files really ship with the libraries. The build has to define ACTTOWER_MODELS and link the three libraries, which still needs a look.

The block sits after the leak-tracker check so that these allocations do not disturb its exact counts. The model handle is destroyed before exit, but a host may tear models down from its own exit-time destructors. So the model and actor libraries' function-local statics (the model directory, the save directory, the live-instance set, the draw list) become heap objects that are never freed. That way a late teardown never touches a destroyed container. The test should fail clearly if any one of the three checks fails.